The metadata editing window is missing some of its design values. The second text item in the edit repository does not convert its text the way the design intends. The style repository has no styles for the tree's group rows and fixed bands. The "Velmora" tree-list style sheet is not marked as one that ships with the program. Because of this, the window does not match its design: group rows and fixed bands have no styles of their own to draw with, and the style sheet looks like a user-made one. All of these values should be present and should be exposed to tests.

In `BuildEditors`, `cxEditRepository1TextItem2` (index 2) is added with default properties and never touched again. The first text item, by contrast, is set to no auto-select and read-only. In `BuildStyles`, cxStyle1 through cxStyle17 are created through the `Style` helper, which takes a name, background, text colour and two flags that go with the font. `TreeListStyleSheetVelmora` gets only a name, a caption and its styles. Nothing here sets OEM conversion, no group-node or fixed-band style exists, and the sheet's built-in flag is never set.

For item 2 I cast the return of `Add` and call `SetOEMConvert(true)`, following the same pattern as `Text1`, so no named member is needed. The two styles go through the existing `Style` helper rather than being assembled by hand, so font handling stays consistent with the others. `stlGroupNode` uses colour 15253902 with white text and both flags true. `stlFixedBand` uses 15322014 with clDefault text and both flags false. I give the colours named constants next to `SelectionColor`.

The sheet does not refer to these two styles, so they live in the repository only. They still need members on the form (`stlGroupNode`, `stlFixedBand` in the header, initialised to nullptr) so that tests can reach them. Setting `SetBuiltIn(true)` right after the caption marks the sheet as coming with the program.

A test should check several things. Item 2's properties report OEMConvert and item 1's do not. Each new style has its name, is owned by `StyleRepository`, and has the right colour and text colour. The group-node style has an assigned font, "MS Sans Serif", height -11 and bold, and the fixed-band style has no assigned font. The sheet reports BuiltIn and keeps its "Velmora" caption.